Muxed H.264 tracks only get sync flags when the host flags a key frame or the frame type is intra. A host that never flags its IDR pictures produces a file that cannot be sought or cut into fragments. Pictures the bitstream shows to be random-access points should be marked sync. A stream with an open GOP that repeats its parameter sets at the recovery point should also go through the H.264 variant tests.

At present SampleFlagsOf treats a frame as a key frame only when frame.IsKeyFrame() is set or GetType() is 1. If the host sends IDR access units without flagging them, every sample gets the non-sync flags. I want the bitstream itself to count as evidence. The track asks the media handler whether the frame's bytes are a random-access point, and guards against a null data pointer. The handler already decides what the sync flags look like, so this keeps codec knowledge there and out of the track. The new check only ORs in, so a host flag the bitstream cannot confirm, such as an open-GOP recovery point, still gives a sync sample.

For tests, I add "stream_h264_opengop" to the H264Variants parameter list. That runs it through the existing variant tests, including the one where samples convert back to the access units less their parameter sets. This pins down that the parameter sets the open GOP repeats at the recovery point are handled the way the test checks. The handler's IsRandomAccessPoint still needs a look for each codec.